The net plan form accepts a node count of up to 31, but the entry grid probably has only 25 rows. A count of 26 to 31 passes the limit check and then points at rows that do not exist. A blank links box is also silently read as 0 links, so a row the user forgot to fill looks like a real entry with no links. The count check should reject anything above 25 with the usual range message. A blank or empty links box should be reported as missing, the same way other missing entries are. Both should be caught before the network is built.

Today the limit table in NetLimits.CheckedBeforeTheNetwork expects the count message "结点总数必须是 2 到 31 的整数". It also has a case, "links blank is 0", where a blank in NetBox(6, 2) passes with no error. So the count check allows 31, and a blank links field falls through as zero. The real ceiling is probably the number of grid rows, 25, and 31 was never reachable in a sensible way. The blank-as-zero behaviour is a separate problem: a blank links box hides an unfilled row, whereas a blank count box already reports "结点总数未填写".

I will lower the count bound to 25 so the message reads "2 到 25". The range check stays the same, so 1 and non-numeric text like "六" are still rejected with the input echoed back. For links, I will treat blank and empty text as missing and report "第N行链数未填写" on that row's box. I will not make them default to 0. A user who means zero can type "0", and that must still be accepted. I still need to check where the count limit is defined. The message text and the screens test probably share it, so the bound should change in one place and not be hard-coded twice.

The tests should pin both edges of the count bound: 26 is just past it and 31 was the old ceiling, and both must now fail with the new message. Blank " " and empty "" links must fail on their own box and row. An explicit "0" in the last row must pass cleanly, and so must "64". The screens test needs the same message update, including the save-and-draw check, along with new rows for 26 and for blank links.